When a program is sent SIGTERM, SIGINT or SIGHUP, it should shut down the way File > Exit does. That means saving its settings through the main window's destructor and then releasing the driver's bridges, even if a modal box is open at the time. Boxes shown during that shutdown should not wait for an answer. The programs should also carry their desktop name and icon, not only a title.

RunProgram today takes only a title string. It builds the application, the services and the driver, then shows the window and calls exec. A termination signal does not go through the orderly teardown at all, so the settings are probably never saved and the bridges are not released cleanly. I want the signal to behave exactly like Exit. So the handler just calls QCoreApplication::exit(0), which ends whichever loop is running, a modal box's as well as the main one. I create the TerminationSignals object right after the application, so it outlives both the window and the driver. A second signal during the shutdown is then only a repeated request. The signature moves from a title to a ProgramIdentity so that SetDesktopIdentity can set the desktop name and icon, and both programs' callers have to be updated to pass one.

There are two edge cases. First, a signal can arrive while a start-up box is open in makeMainWindow. That exit ends the box's loop, but the main exec would not know about it and would run on, so I skip show and exec when termination.received() is already set. Second, the main loop forgets the exit request when it returns. I call exit(0) again afterwards so that any boxes shown during destruction return at once. A test should send a signal while a box is open and check that the settings are saved and the process exits with 0.